kvosim's verdict tests check a frame that never arrives and a frame with the wrong data in two separate runs. No test shows one scenario that misses twice, in two different ways. So nothing checks that the run goes on past the first miss, that the closing tally counts both misses, or that a millisecond timeout is quoted the way the scenario wrote it. I want one run that covers both kinds of miss and pins the exit status, each MISSED line and the final count. The file's opening comment should also say that it covers kvosim itself, as scenarios cannot see it.

Today AFrameThatNeverComesFailsTheRun runs a plain "expect stsp 600", then "send sts 901", then "expect disp 151 within 0.5s". It checks for exit status 1, the MISSED line for line 3 with "nothing within 0.5s", the tally "2 met, 1 missed", and no escape codes when output is piped. WrongDataIsAMissWithTheFrameThatCame is a separate one-line scenario expecting stsp 600 with "001". It checks only status 1 and the "there was FifoStsp 600 result 000, code \"0312\"" report. Neither test shows that a miss on data leaves the rest of the scenario running.

I'll fold both into one scenario. Its first line becomes the data-carrying expectation that the service answers with 000. The send stays in the middle, and the final expectation is now written "within 500ms". Then one run has to produce the wrong-data report, still perform the send, and still report the disp 151 miss at line 3. Switching the stsp expectation from met to missed should move exactly one count, so the tally I'll pin is "1 met, 2 missed". This also keeps the no-colour check without adding a third run.

The millisecond unit is a deliberate edge case. The MISSED line should echo the statement as written, "expect disp 151 within 500ms", and drop the trailing comment. The reason text should still normalise to "nothing within 0.5s". If kvosim doesn't already take "ms", or doesn't echo the original wording, that needs a look in the parser. The line number in the MISSED line must stay 3 even with comments on the lines. AScenarioErrorStopsBeforeTheRun stays as it is. The header comment is reworded to say the file covers kvosim itself, as scenarios cannot see it.